The Python preview of an element list draws every laser the same way. Each trace is called "laser N", gets a fixed colour and is always treated as intensity-controlled, whatever was set through Device.add_laser. A laser defined as active-low, or without intensity control, therefore looks wrong in the preview. I want the preview to show the lasers the elements name exactly as they are defined: port, active level and intensity control. It should match the other sequence previews. Analysing a list for a device should compile with that device's settings and not talk to the hardware.

Today the binding's Analyze takes a Korvan and calls its AnalyzeSequence. That goes through the session and probably through the same Build path as uploads, with its connection-keeping poller. The offline analyse and the preview each make a throwaway Korvan for this. The preview also collects the laser ids that the elements name, in order of first appearance and skipping zero, and keeps at most four. For each one it builds a TraceLaser by hand with a palette colour, a "laser N" name and a port from GetPortForLaser, defaulting to NoOutput. It always sets intensityControlled to true. Nothing about the laser's active level or intensity control ever reaches the trace, so the preview can disagree with what the device would do.

The fix has two parts. First, I will compile through the compiler itself. Korvan gains GetSequenceSettings, built on SequenceSettingsFor, which I lift out of the upload code's private SettingsFor so that there is still exactly one place where compilation reads process-wide state. Analyze then asks the object for its settings and calls korvan::CompileSequence. That involves no session, no device traffic and only a const Korvan. AnalyzeOffline is the same call with a default-constructed Korvan, which gives the default tick time. Analyze can also hand back the settings it used.

Second, the preview needs those settings, because they carry the laser list as defined. Rather than rebuild TraceLaser by hand again, I use sequence_file::PreviewLasersOf on settings.lasers and settings.laserCount. That way this preview probably draws lasers the same way the sequence-file preview does, including port, active level and intensity control. From that list I keep the lasers that some element names in its laserIds, still at most four.

Two behaviours change with this. Traces now follow the order in which lasers are defined, not the order in which elements first mention them. An id that no defined laser carries no longer shows up as a NoOutput trace. It is simply absent, though such a list probably fails to compile before it gets that far.

The settings' laser array is not copied; it stays valid until a laser is added or removed. So I read it right after compiling, inside the same released-GIL block, and keep nothing beyond the call. The laser_switching header moves under sequence/detail, and the include in the device code follows it. The upload paths switch to SequenceSettingsFor(session, ...) with no change in behaviour.

Tests should check several things. A list naming an active-low laser, or one without intensity control, must preview with those properties. Trace order must follow the definition order. Only four traces must appear when more lasers are named. Lasers that are defined but never named must not appear. Offline analyse must still use the 50 us default and give the same starts and durations as before.